The score builder caps how many unrolled notes, marks and tempo, dynamic, wedge and pedal events it produces. The cap is a fixed two-million limit, and no caller can change it. Exercising the truncation in a test therefore means building an enormous input. A caller that needs a tighter budget also has no way to ask for one. I want each caller to be able to choose the cap when building a score. Existing callers should see no change: if they ask for nothing, they keep today's limit.

Right now `finish_score` walks the play order. For each written measure it copies notes and marks shifted by the running offset `q`, and it sends the tempo, dynamic, wedge and pedal lists through `append_shifted`. Every one of those appends checks against the header constant `kMaxUnrolledEntries`. Each list stops growing once its own size reaches the constant. The outer loop breaks once notes or marks have reached it. The constant is wired straight into both functions, so the limit can't be varied without recompiling.

I'll thread a `max_entries` value through instead. `finish_score` gains it as a trailing parameter, and in the header it defaults to `kMaxUnrolledEntries`. Current call sites keep compiling and keep their behaviour. `append_shifted` takes the same value explicitly. It is file-local, so I'll pass it along rather than give it a default of its own. I prefer a parameter to a global setter or a mutable constant: those would leak state between builds and tests, while a parameter keeps each build self-contained. The header comment should now say that notes, marks and each event list stop growing at `max_entries`. It should also note that the parts' content is consumed.

The comparisons stay `>=` and are checked before each push, so every list ends with at most `max_entries` entries. A value of zero is an edge case. Every list stays empty, and the outer loop breaks after the first measure, though that measure's entry is still added to `score.measures`. A test should use a small cap, such as 3, on a repeated passage. It should pin that notes, marks and each event list are truncated at exactly that count, and that a call with the default behaves as before.